A few rough edges in the main window need fixing. The About box is sized to its short text, so its title "About Stallminder" gets cut off. Printer Setup opens the print dialog with a button that says it will print, although setting up prints nothing. Reset Toolbars puts the chart toolbar on a row of its own rather than back on the top row with the others, where it was designed to sit. Importing a CSV should also tell the import dialog which series the open site already logs.

AboutCommand builds a QMessageBox with the window icon, a bold "Stallminder" line and the version string from VersionInfoString("FileVersion"). A message box sizes itself to its text, and these few words are narrower than the title, so the title bar cuts "About Stallminder" short. I could pad the text or set a minimum width on the message box, but QMessageBox manages its own layout and does not reliably honour that. A plain QDialog with a QGridLayout lets me own the sizing. It holds the 64-pixel icon spanning two rows at the left, the name in a bold font enlarged by 1.6, the version line below it, and a button box with a default OK that is wired to accept. I set the minimum width to whichever is larger: the layout's size hint, or the title's horizontal advance plus 240. Title bars carry buttons and padding of their own, so the text width alone is not enough. Giving the dialog the object name "AboutBox" makes it easy to find from a test.

PrinterSetupCommand reuses QPrintDialog with PrintToFile enabled. On Qt's widget-based dialog the accept button probably reads "Print", which is misleading because this command only chooses the printer for later runs. The dialog offers no API to relabel that button. So I search its QDialogButtonBox children and set the Ok button's text to "OK". Where the platform shows a native dialog there are no such children, and the loop does nothing. That is harmless.

ResetToolBar removes the bar and adds it back in the top area. For ChartOps it first calls addToolBarBreak, which puts the chart bar on its own row. The design has every bar on the top row, so I drop the break and correct the comment. It probably also matters that a break was added on every reset, which could leave extra breaks behind after repeated resets. That is worth confirming by hand. The visibility rule stays as it is: ChartOps is shown only when there is a current airspace and chart_frame_ is visible, and every other bar is always shown.

ImportCsvCommand passes the file and the site folder to import_csv_dlg_->Prepare. I also want it to pass the names of the series the open site already logs. I take them from site_->log_mgr->Names() when both site_ and log_mgr exist, and pass an empty vector otherwise, so importing with no site open still works. The dialog's Prepare needs a third parameter to receive these names, and the dialog has to use them, probably to relate the CSV's columns to the existing series. That side needs its own change and a look.

The new code also needs includes for QDialogButtonBox, QGridLayout, QLabel, QPushButton and algorithm (for std::max), and site/site.h so that log_mgr is a complete type here.

Tests should pin down the following. The About dialog's width is at least the title's advance plus 240. Pressing Enter or clicking OK accepts it. After Reset Toolbars, the chart bar sits on the same row as the others and is hidden when no chart page is showing. With the widget print dialog, the Ok button reads "OK". Importing with no site open passes an empty series list, and with a site open passes exactly the log manager's names.